When the face graph is reset for each subset, it makes its own pass over every face's three neighbours just to count them. The adjacency builder already knows each face's count as it links pairs. That second pass over every subset is wasted work, and reordering should not pay it.

At present `FaceGraph::Reset` resizes `count_` itself. It then walks every face, reads the three entries from `Neighbours(f)`, counts the ones that are not kNone, and buckets that count into `sizes`. `LocalAdjacency` has just produced those same links one pair at a time, setting both `local` entries together. So it can raise a per-face count for both faces at the same moment, and the recount becomes redundant. I'll have the graph hand out a cleared count buffer, sized to the subset, through a small inline method next to `Reset`. `ReorderSubsets` passes that buffer straight into `LocalAdjacency` as a new `linked` argument. `Reset` then only tallies `sizes` from `count_`. The graph keeps ownership of the storage, so there is no extra copy and no separate array to thread through.

The contract changes: `Reset` now trusts that the counts match `local`. I'll say in the comment that the counts must be as this method tells. A pair is linked once, by the lower source face, and it bumps both sides, so each count stays within 0 to 3 and fits `uint8_t`. A test should reorder subsets of varied shapes and check that the output is unchanged. That includes isolated faces, faces with full neighbours, and consecutive subsets, where stale counts must be cleared.